When an installed copy of the payroll program is updated, the user's data folder can still hold the statutory tax-table file from the earlier installation, and that old file has no national pension income bounds table. Pay calculation then stops with the database engine's raw "no such table" error, which tells the clerk nothing useful. A missing statutory table should instead produce a clear Korean message. It should name what is missing and which file is at fault, say that the file is older than the program, and tell the clerk to reinstall or update and restart.

At present PensionBoundsOf prepares kBoundsOfMonthSql, and kFirstBoundsSql as a fallback, directly on g_cnTax. LookupTableIncomeTax prepares IncomeTaxTableSql(base) the same way. If the file lacks pensionbound or the income-tax table, prepare throws a DbException carrying the engine's wording, and that reaches the clerk unchanged. The only friendly message for the pension bounds today is the one for a table that is present but empty, "간이 세액표 DB에 국민연금 기준소득월액 상·하한이 없습니다." The cause is an old data-folder copy of dbTaxList.mdb. Start-up is getting RenewTaxDBFile to replace older copies, but the renewal can fail and leave the old copy in place. So the lookups still need their own guard.

I'll add one small helper in the anonymous namespace that wraps g_cnTax->prepare. It catches DbException and, only when number() equals errNoSuchTable, rethrows with the same code and a new text: TaxTableMissingText(what), then "상세: " and the original description. Keeping errNoSuchTable means any caller that branches on the code behaves as before, and keeping the engine's text as detail helps support. Every other error is rethrown untouched. I'm wrapping prepare rather than catching around the whole lookup, because the missing-table error surfaces at prepare. Catching more widely would also relabel bind or query failures. The clerk-facing names are "국민연금 기준소득월액 상·하한" for both pension statements and "근로소득 간이세액표" for the income tax. The existing empty-table message stays as it is.

A test should drop pensionbound from a copy of the file, call PensionBoundsOf, and check that the exception still carries errNoSuchTable and that its text contains the pension name and the file path. A parallel test should cover LookupTableIncomeTax. A further test should confirm that an error other than a missing table still comes through with its original message.